When a file erasure is cancelled in the tool window, the result only says "The erasure was cancelled." The main window's fail view already spells out what the cancel left: files erased, failed, stopped mid-pass and not reached. The tool window should report the same counts, in the same wording and number format, so users know what was actually erased.

Today FileEraserFailViewController::cancelledCounts builds the "Cancelled: …" sentence itself. It uses tr() with a QLocale to format each file count, picks the singular "1 file erased" when erased == 1, adds the failed and stopped parts only when they are above zero, and always includes "not reached". EraserWC::eraseFinished needs the same sentence. Copying the code there would let the two drift apart in wording and in translation. So I am moving the sentence into EraseReport as a static cancelledCountsText(FileCounts), next to resultText and the other report texts. cancelledCounts then just forwards to it. EraseReport is not a QObject, so it has no tr(); I translate through QCoreApplication::translate with an "EraseReport" context. That changes the translation context, and the existing translations for these strings probably need to be moved.

In eraseFinished, when m_cancelled is set, I append the counts after "The erasure was cancelled.", separated by a space and taken from report.fileCounts(). The EraserWC cancel test should check for "0 files erased, 1 not reached" in the result text, which also covers the plural form at zero and the absence of the failed and stopped parts.